Resampling a picture that is already in 32-bit RGB format makes a full copy of its pixels just to read them. On large images this wastes memory and time for no gain. The resampler should read the caller's pixels where they already are, and the output should stay exactly the same.

In `StrokeScale::resampled`, `convertToFormat(QImage::Format_RGB32)` returns a shallow copy when the input is already RGB32, so `source` shares its buffer with the caller's image. The code then passes `source` to `wrap`, which calls the non-const `bits()`. Because the data is shared, that call detaches and deep-copies the whole buffer, even though the `from` matrix is only read, probably by the resize that follows. The fix is a read-only counterpart to `wrap` that builds the `cv::Mat` from `constBits()`, keeping the same height, width, `CV_8UC4` type and `bytesPerLine` stride. `cv::Mat` wants a non-const pointer, so I have to `const_cast` it. That is acceptable only as long as nothing writes through `from`, so I mark both `source` and `from` const to make that intent plain.

I keep `wrap` for `out`, which really is written, and I don't make `wrap` itself take a const image, because that would hide writes behind the cast. The early return when the sizes already match is unaffected. A test should check that the resampled pixels are unchanged for both upscaling and downscaling. If it is practical, it should also check that resampling an RGB32 image no longer allocates a copy of the source pixels.